The recording ODBC driver that our database tests run against cannot yet exercise stored procedures. It has no catalogue to ask for a procedure's parameters. It knows only one-row, one-value results. It ignores which column is read and whether a bound parameter is an output. So the stored-procedure path is not tested at all. I want scripts to be able to declare a procedure's parameters. Calls should be logged with output slots marked, and output parameters should come back null. Then a test can check how a procedure is prepared, bound and executed.

Today the driver treats every result as a single cell. Run either fails the statement or stores one string in Value and sets HasRow. SQLFetch hands out that one row once, guarded by Fetched. SQLGetData ignores the column number and converts Value whatever column is asked for. SQLNumResultCols answers 1 or 0. SQLBindParameter throws away the parameter's direction, so SQLExecute logs every bound buffer through ParamText, including slots that exist only to receive data. There is also no SQLProcedureColumnsW entry point. Code that asks the catalogue for a procedure's parameters has nothing to talk to.

The stored-procedure component probably learns its parameters from SQLProcedureColumns. It then reads the standard 19-column result by position: name in column 4, kind in 5, SQL type in 6, size in 8, decimals in 10. To serve that, I need real rows, not one value. I'll replace Value-as-result with a vector of string rows and a current row index counted from 1. A small Cell helper returns an empty string for any position outside the row. The one-cell answers from Run become a one-row, one-column table, so the existing scripts behave as before. I prefer this to special-casing a catalogue mode beside the old single-value path. SQLFetch, SQLGetData and SQLNumResultCols can then serve both with one code path. Value stays only as the buffer for the cell being read.

The script grows one more line form, "#<procedure>" followed by comma-separated name, kind, SQL type, size and decimals per parameter, separated by semicolons. Run must skip those lines so a statement containing "#" text never matches them. Malformed entries without five parts are simply dropped. SQLProcedureColumnsW records "procedure columns <name>" so the test can see the lookup. For an unknown procedure it yields an empty result. SQLNumResultCols reports 19 for a result with no rows, so the catalogue shape still holds.

SQLGetData needs care now that it is called per column. The partial-read flag Done was one boolean. I'll pair it with the column last read and reset it whenever the column changes. An empty cell read as a non-character type comes back as SQL_NULL_DATA, since catalogue fields like decimals may be blank. Reading a non-numeric cell as SQL_C_SBIGINT or SQL_C_SLONG should give a driver error with a message, not let std::stoi throw inside the driver. Doubles switch to strtod for the same reason. For character types an empty cell is still an empty string.

Parameters now keep their Kind. Before each run, every bound parameter that is not SQL_PARAM_INPUT and has an indicator gets SQL_NULL_DATA, so outputs come back null. In the execute log, output parameters and the return value, kind 5, show as "<out>" rather than whatever happens to sit in their buffers. SQLDescribeColW still names the column "value". It should decide whether the column is numeric from the first cell of the first row, not from Value.

The test should declare a procedure with a return value, two inputs and an output, and call it through the stored-procedure component. It should pin down the logged sequence: the catalogue lookup, the prepared escape with the return value first, and the execute line with "<out>" in the first and last slots and the inputs in order. It should also check that the output parameter reads back null.